When two quizzes write results to the same file, one can destroy the other's rows. If a quiz sees the file shorter than what it last wrote, it trims a trailing row that has no line end, or, when only part of the header is left, empties the file. Either can wipe out a row another quiz is writing at that moment. A quiz also puts a line end into another quiz's row that is still being written. Results must never be cut or split because of another writer. A genuinely unended row may stay, since the teacher's view flags it.

When `restartIfCut` finds the file smaller than `writtenEnd_`, it does two destructive things. First, if what it reads is empty or a strict prefix of `header_` plus `kLineEnd`, it calls `cutTo(descriptor_, 0)` and rewrites the header. Second, if the header is intact, `dropCutRow` reads up to 4096 bytes from the end, finds the last `'\n'` and cuts the file there. Separately, `writeWhole` adds `kLineEnd` before its text whenever the file is non-empty and the last byte is not `"\n"`. All three assume this quiz is the only writer. With a second quiz appending, a file whose size grows a page at a time can look cut mid-row. Truncating then deletes that writer's bytes, and the extra line end splits its row in two.

I mean to stop cutting altogether. In `restartIfCut`, only a truly empty read gets a fresh header through `writeWhole`. Anything that does not start with the header, including a partial header, now goes to `moveInFolder(true, …)`, the same path a replaced file takes. That is slightly more cautious than restoring a header, but it never throws bytes away. When the header is intact I just set `writtenEnd_` to `status.size` and leave any dangling row alone. An unended row gets ended like any other, and the teacher's view names it. That makes `dropCutRow` and its declaration pointless, and with it the `<algorithm>` include that was only there for `std::max`. I could have kept `dropCutRow` and tried to guess whether the tail was really cut. But nothing in the file can tell a torn row from one still being written, so leaving it is the only choice that cannot destroy data.

In `writeWhole`, the last byte alone cannot tell me whether a row is unended or still arriving. I take a second `statusOf` and add the line end only if the size has not changed since the first look. This is a heuristic: a writer that stalls exactly between the two stats still gets its row broken. But it closes the common case of a file visibly growing. If `statusOf` fails, the row simply gets no leading line end, which I accept.

Tests should cover several cases. A shrunk file whose header is intact and whose tail has no line end must stay byte for byte unchanged, with `writtenEnd_` at its size. An empty file gets exactly the header line. A file holding only part of the header has its rows moved beside it rather than being emptied. In `writeWhole`, a stable unended last row gains `kLineEnd` before the new row, while a file whose size grows between the two looks gains none.